The main window gives no figures about a job before or after it is cut, such as how many paths there are or the total cut length. Users want these statistics shown after a preview and after a cut. They should describe exactly the command text the cut sends, so they can judge a job before sending it.

Today Preview reports the size line, the geometry to draw and any error but no statistics, and Cut builds the command text and hands it straight to Deliver. A cut can measure the text it just built before delivering it. A preview never builds that text, so on success I have to run a build from FRecords with measureOnly set. I use a fresh JobProcessor for that rather than the session's own, because the session's processor holds the preview's state that Dump relies on. Reusing it would corrupt the dump. Measuring costs about as long again, so it stays opt-in behind a flag that the main window sets.

Edge cases: skip measuring when the preview did not finish Done, and return nullopt when the measuring build is stopped or fails. The measuring build must not log a cut, so no "enddoc starting" line appears. The test should pin down four things. Statistics are absent unless asked for. The preview figures match the figures of the file the cut writes, and so do the cut's own. The preview leaves no cut in the log. An empty job gives no statistics.